Taking back restart-deletion marks clears them for whatever folder it is given. So a wrong or widened path, such as a parent folder, can strip another program's pending deletions from the system. Ending processes in a folder has the same risk: it refuses only a drive root. Both should act only in a folder the product names, with the browser's folder name as its last part, and leave everything else untouched.

Right now ForgetRestartDeletionsIn takes any folder. It reads the Session Manager operations, drops the entries in or under that folder with WithoutRestartDeletionsIn, and writes the rest back. Given "C:\other", it would take back the "C:\other\stale.tmp" mark, which belongs to someone else. TerminateProcessesInFolder's only guard turns away a normalised folder that ends in a backslash or is two characters or fewer, which is a drive root. A folder like a shared program directory still passes and would take every program in it. A deny-list of dangerous folders can never be complete. So I want an allow rule instead: the folder's last part must be the browser's folder name. The shared header brings in both that check and the name. ForgetRestartDeletionsIn returns true for a foreign folder, because from the caller's side there is nothing of ours to forget. TerminateProcessesInFolder returns false, in line with its other refusals. Both header comments need to state the new limit.

The name check has to accept the same folder in any spelling. That covers forward slashes, a trailing separator, a different letter case and a non-ASCII name. I probably need to confirm LastPartIs handles all of these. In the test I rename the case and extend it. Calls for the scratch folder and for "C:\other" must return true and leave the marks exactly as they were. Then, with one mark under "C:\other\Tirvo浏览器", the call "C:/other/tirvo浏览器/" must clear it completely.